When the command-line tool sends a job to a printer group, it prints a line for every printer. In a script or log that fills the output, and with a fleet of hundreds the few printers that failed get buried. When the output goes to a pipe or a file, the tool should print a single line of counts, such as "Sent to 1 of 2 printers.", on standard output. Each printer that missed the job should get its own error line on standard error, giving the program's name and the reason. On a terminal the tool should keep showing one line per printer.

Today a group send prints something for each member. The tests check for "Tessel_1: job N" lines, a "cannot send the job to the printer(s): Gone_9 ... the job went to Tessel_1" message, and "[... ] completed successfully" status text. I will add a summary path in the reporting code, probably a reportSummary beside reportSent. It counts what was tried as outcome.sent plus outcome.failedPrinters and prints "Sent to X of Y printer(s)." using the singular when Y is 1. Then it hands each failed printer to sayError with its reason collapsed to one line, and falls back to "not sent" when there is no reason. reportSent should work out its exit status from r.kind up front, so a partial send still exits 1.

I prefer this to a quiet flag because piping already tells us that no person is reading line by line, and the interactive behaviour stays as it is. The per-printer lines only make sense on a terminal, so the choice rests on whether standard output is one. A resend to a group's missed member goes through the same path, which gives "Sent to 0 of 1 printer." when that member is still gone.

The CLI fixture runs without a terminal, so this file's expectations have to change. The mixed group should now show "Sent to 1 of 2 printers." and "quaymaster-cli: Gone_9: not an installed printer". The lastPrinter case should show "Sent to 2 of 2 printers.". std::regex is then no longer used here, so its include goes. The install and load-project tests elsewhere will expect exactly the summary line, and a separate test should check both the piped split between stdout and stderr and the per-printer lines on a terminal.